The test that checks Cancel on a running upload and a running download can pass for the wrong reason. The transfer may just finish or fail by itself before the click takes effect. We want the test to prove that Cancel stops a transfer that cannot end on its own, meaning a stalled one. It should then confirm that the window closes, nothing is offered, and the partial file is kept.

Right now the test waits until `transferring(up)` is true, clicks btnCancel, and then waits for the window pointer to become null. The upload keeps talking to a live server the whole time. If it completes, or errors out, in the gap between the click and the `waitUntil`, the window can go away without Cancel doing anything. So the test does not show that the worker really stops. The download half has the same gap, and its later checks (no target file, a `.im` partial file with size greater than zero) could also be met by chance.

I'll freeze the server process with SIGSTOP just before each Cancel click, and resume it with SIGCONT once the window pointer is null. While the server is frozen, the transfer can neither finish nor get an answer, so only Cancel can close the window. That is exactly the stalled case users care about. Mocking the network would need new plumbing, and the server's pid is already at hand, so a signal is simpler. SIGCONT has to come before the `spin` and the later assertions. Otherwise the server would stay frozen for the rest of the test and for any follow-up checks. If a `waitUntil` fails, an EXPECT does not return, so SIGCONT still runs. I should probably check that the fixture's teardown also copes with a stopped server, in case an ASSERT bails out between the two signals.